The specimen renderer cannot show a font as it really looks in use. It cannot tint the glyphs, and it cannot lay text out as a wrapped, aligned block limited to a number of lines. Fonts whose glyphs are white vanish on the default white background. Text drawn past the screen's edge after blank glyphs is placed wrongly, because placement is worked out from the ink that shows.

Today SpecimenStyle carries only line-drawing settings plus the code page and a background colour. RenderSpecimen finds the text through InkBounds, so any non-background pixel counts. The edge handling in Shift keys off ink touching the screen border, which is fragile. A run of blank glyphs that carries later glyphs off screen leaves no ink at that edge, so the crop and shift come out wrong. I want placement to come from the quads the engine actually draws, which means wrapping the platform and recording each quad's box, wherever it lands. The header comment should say this plainly.

In the header I add a tint: a `tinted` flag and a `color`, so "no tint" stays distinct from white. I add `asBlock` with a `TextBlock` layout, which needs sprite_font.h included here. The comment records that rotation still applies and arc and maxLength do not. Then `backgroundGiven`: when the user gave no background and the ink is light, draw on 0x202020. The command line has to set each of these fields. Tests should cover white glyphs on the default background, a tinted render, block wrap and max-lines, and trailing blanks past the edge.